Adding appliances and hosts to the database costs more than it should. Every link-layer address that goes into an insert or a host-flag lookup is first turned into a heap-allocated std::string, even though the text always has the same short fixed length. During bulk imports this adds an allocation per row for no benefit. The SQL written and the stored values must stay exactly as they are.

Today database_manager turns the lladdr into text with ll_addr::to_string() in three places. In add_appliance and add_host it is passed straight to sql_builder::add_value. In add_host_flag it is kept in a local std::string named address. Each call allocates. add_value takes a std::string_view, and sql_builder is being reworked to append values straight into its column and literal strings instead of keeping them in a vector. That means a temporary string is only read once and then thrown away. ll_addr now has to_text(), which returns a text_buffer: a fixed char array of text_length characters that converts to std::string_view. to_string() stays in place and is built on top of to_text().

I'll switch these call sites to to_text(). For the two add_value calls the temporary buffer lives until the end of the full expression, so the view stays valid. In add_host_flag I store the text_buffer itself rather than a std::string. Whatever uses address later in that function still needs a look to confirm it only needs a string_view, and does not need std::string members or a null terminator.

A test should pin down that the text is the same uppercase, colon-separated form as before, for example in the generated SQL or the stored column.